Typing the listing keyword for the counter command with a Japanese input method, for example "ＬＩＳＴ" in full-width letters, does not bring up the channel's counter listing the way "LIST" does. Users with an IME on often type this way without noticing. Full-width forms of the listing words should be accepted the same as their ASCII forms.

Right now GetCounter::Execute widens Params[0] and matches it in full against CH(ANN?EL)?|LIST|ALL. That pattern only holds ASCII letters, so full-width input like "ＬＩＳＴ" or "ＣＨ" never matches and falls to the other path. Adding the full-width alternatives to the regex would double it and would need repeating in every command that reads a sub-command word. The set and game-mode commands need the same fix. A shared width fold is cleaner. It turns U+FF01..U+FF5E into ASCII and U+3000 into a space, and leaves kana and kanji alone. I fold the word once and match the folded copy.

I use this narrower fold rather than FoldForMatch. That one also converts to katakana, changes case and folds kana, which would mean more than what the user typed. Case matching stays as strict as it is today. The null-Params guard stays. Tests should check that "ＬＩＳＴ", "ＡＬＬ" and "ＣＨＡＮＥＬ" reach the listing branch, and that a word with kana in it still does not.